When loading or saving a test case's grid file fails, callers only get `false`. The one clue is a generic "Can't open input file!" printed to standard error, and only for unreadable input. The cause is lost: a missing file, a failed read, or a write that could not be completed or committed all look the same. The shutter and reconstruction files behave the same way. I want each grid-file load and save to be able to hand its caller the reason it failed, the same way across the test-case files, so the UI and tests can report it. The existing file format and the protection of the old file on a failed save must stay.

Today `loadGrids` builds the path from `TestCasePaths::baseFolder` plus "/grids.txt". The path overload of `loadGridFile` opens it with `openInputFile`. The stream overload checks `in.fail()`, writes a fixed message to stderr and returns false. Otherwise it slurps everything through `ScanText::readAll`. On the save side, the path overload drives a `QSaveFile` with direct-write fallback: it writes the bytes, cancels if the write comes up short, and commits. The stream overload writes the text and returns `bool(out)`. Every one of these failure points collapses into a bare `false`, so a caller cannot tell an unopenable path from a short write or a failed commit.

The shutter and reconstruction readers repeat the same `in.fail()` / `fputs` / `readAll` pattern almost word for word. So the fix belongs in shared code, not in one more local variant. My plan is to give every fallible operation an optional failure-reason out-parameter, defaulting to none so existing callers keep compiling. Reading a whole stream and reporting why it failed becomes one shared helper, and so do writing text to a stream and writing text to a file path. The grid, shutter and reconstruction code all route through those. The readers should probably still log the reason on stderr, as the header will say, so nothing that watches the console goes quiet.

The shared path-writing helper has to inherit what `QSaveFile` gives me now. That means the temporary file replaces the target only when complete, and it falls back to writing in place where no temporary can be made. I need to check that the helper really keeps that behaviour before dropping the Qt includes here. If it does, this file no longer depends on `QSaveFile`, `QFile` or `QByteArray` at all, and the long comment about the save strategy belongs with the helper instead.

The grid-file path should also come from `TestCasePaths`, like the shutter and reconstruction paths, so the layout is defined in one place. The local `listLength` helper, which took the size of the first row or column list capped at `INT_MAX`, can probably give way to model accessors for the detected row and column counts. I have to confirm those accessors yield exactly the same values, including 0 for an empty list, or `rows` and `cols` after a load will shift. The save-to-stream overload stays `const` and keeps writing one group per entry of the longest list. Only its final write-and-check moves into the shared helper so that it can fill in the reason.

Edge cases to watch: a stream that is already failed on entry must still return false, now with a reason. A section cut short must still keep what it read. A chained call in the path overloads must not run the reader when opening failed. A null failure pointer must be accepted everywhere. Because the header changes the signatures, every caller and any override in other files needs rebuilding and a look, and the shutter side gains matching save functions in the same style.

Tests should pin these down:
- loading a missing grid path returns false and fills a non-empty reason;
- loading from a failed stream does the same;
- a load followed by a save reproduces the file byte for byte;
- `rows` and `cols` match the previous values on a known file;
- a save to a path that cannot be written reports a reason;
- a failed save leaves an existing target file unchanged.